The display trees on the display scan page and the translation page have two problems. A pushbutton that points at a display the job doesn't have looks the same as one that exists. The red and blue used for redirected and unscanned displays are fixed RGB values that ignore the visual style, so in dark styles they are hard to read against the tree background. Nothing on screen says what the colours mean. I want missing displays marked and explained, the colours readable in every visual style, and a key beside each tree that names the colours.

Today InventoryTreeModel::data answers Qt::ForegroundRole with a fixed QBrush. It uses QColor(200, 0, 0) when InventoryTree::drawnRedirected holds, otherwise QColor(0, 0, 200) when drawnUnscanned holds, and nothing for plain nodes. It returns nothing for fonts or tooltips. So a node whose display file is absent, such as disp0042 in the sample job, which disp0006 links to, is drawn like any other. The colours don't change with the palette, and a dark Base makes dark red and dark blue hard to read. The test for this page asserts exactly those RGB values, so it has to change with the model.

In the model I plan to have a small classification, cueOf(n), that returns a cue (plain, redirected, unscanned, or missing). A separate cueColour(cue, dark) turns that cue into a colour, given whether the current style is dark. The model learns "dark" through an isDark callback, guarded so that a model without one falls back to the light colours. I prefer this to reading the palette inside data(), because a TreeLegend needs the very same colours. If both ask cueColour, the key can't drift from the tree. The font role returns an italic QFont when n.missing is set, and the tooltip tells a missing level-4 pushbutton link apart from a missing display file. I'm also making stateIcon a static member, probably so the legend can draw the same state images. Red still wins over blue, and plain nodes must keep returning an invalid variant.

In light styles the test's expectations for redirected and unscanned become QColor(Qt::red) and QColor(Qt::blue), so the light palette uses pure red and blue rather than the old muted tones. I'm updating the existing redirect test for disp0002 to match. Missing nodes get a grey foreground as well as italics, and the grey must also clear the contrast bar.

Edge cases: a missing display can appear twice, as a top-level entry and as a child link under the display that points to it, and both need the italic. The two trees, on DisplayScanPage and on the TranslationPage's displayTreeModel, must behave the same. Switching styles at runtime has to be reflected in what data() returns the next time it's asked, so the colours must be computed on demand, not cached.

Beyond the model, each tree gets a TreeLegend with texts() and colourOf(), and node construction has to set n.missing. Whatever isDark reads from VisualStyle has to be wired into both models, and contrastRatio must be available to the test.

The new test opens the sample job and checks several things. In both models, disp0042 is italic with a non-empty tooltip and disp0006 has no font override, and in the display scan page's model the child link under disp0006 is italic too. There are exactly two legends, each containing "redirected or skipped". Then it loops applyVisualStyle over styles 0 to 14. For each style it requires a contrast ratio of at least 3.0 against the tree's Base colour for the red, blue and grey foregrounds, and checks that the legend's colours for "redirected or skipped" and "not reached by the scan" equal what the model returns. Finally it restores wb->settings.visualStyle so later tests aren't affected.